In the main window, a push button that has keyboard focus only responds to Space. Pressing Return or Enter does nothing, which catches out keyboard users who expect Return to act like a click. This applies to the size buttons (S, M, L), the ">>" navigation buttons and the other buttons. Return and Enter should press the focused button exactly as Space does, with the same effect on the size and zoom fields. Holding one of these keys down should still press the button only once, not repeat it.

Right now `buildControls` creates each control from `controlLayout()` and hands it straight to `connectControl`. A focused QPushButton reacts only to Space, so Return and Enter reach the button and are dropped. The fix I want applies to every button but to no other control kind. Line edits handle Return themselves, and I don't want to alter that.

My plan is one shared event filter object, `ReturnPressesButton` in its own header under app. I install it only on controls whose `spec.kind` is `ControlKind::Button`. The other options are subclassing QPushButton, which would mean touching `createControl` and the styled buttons, or setting default/autoDefault, which fits dialogs, not a main window full of buttons. A filter keeps the change to a few lines in the build loop. The filter should treat Key_Return and Key_Enter the way Space is treated, as a press followed by a click. It must also ignore auto-repeat events, so a held key fires once. Space already behaves this way because QAbstractButton ignores auto-repeat for it, and I need to confirm that assumption still holds.

The test is data-driven. It focuses a named button ("cmd1", "cmdb", "Command4", "cmdXX(1)"), sends Return, Enter or Space, and checks TextThree and TextFour against the expected size and zoom. A Space row sits beside the Return and Enter rows, so the test pins the new keys to the existing Space behaviour. After that, it sends a synthetic KeyPress with autoRepeat set and checks that `fieldTexts()` is unchanged. That check cannot show that a held size button isn't pressed a second time, because a second press writes the same size and zoom again.